The print-menu tests (Quran, mark-sheet, name-list) and the main-menu tests reach straight into MainForm's public members: printTabPanels, classPicker, wholeSchoolCheck, wholeGradeCheck, barItems, dropDowns and menuItems. They also pass bare integers like 4 to onPrintTabClicked. Because of this the form cannot hide or reshape its widgets without breaking many tests, and a bare tab number says nothing about which tab is meant. The tests should reach those widgets through one shared test-side way and name print tabs by meaning. The behaviour the tests check must not change.

Today the Quran menu test builds a QuranDesk whose constructor calls form.onPrintTabClicked(4). Its checks then read desk.form.printTabPanels[4], desk.form.classPicker, desk.form.wholeSchoolCheck and desk.form.wholeGradeCheck directly. The mark-sheet, name-list and main-menu tests do the same. The mark-sheet desk's clickMark even walks printTabPanels by std::size_t and casts to int to find which tab to open. The form's layout leaks into every test file, so the form cannot make these members private.

The print-tab argument also moves to a typed shell::PrintTab. Since onPrintTabClicked now takes that type, the Quran desk has to pass shell::PrintTab::Quran, not 4. That reads better, and a wrong number can no longer slip through unnoticed. The mark-sheet loop shows the other side of this. It iterates an int up to shell::kPrintTabCount and casts each index to shell::PrintTab, so the enum must keep counting from zero in panel order.

I could give MainForm public getters, but that just moves the exposure into production code. I prefer a test support header, support/MainWindowParts.h, with free functions in namespace test: printTabPanelOf(form, index), classPickerOf, wholeSchoolCheckOf, wholeGradeCheckOf, barItemOf, dropDownOf and menuItemOf. How these functions reach the widgets is then the header's business, done either by friendship or by object-name lookup. I still need to check which of the two the form allows. If the form's internals change again, only that one header changes.

The panel accessor takes a plain int. The item tables in the tests already store panel indices as ints, for example item.panel and the literals 0, 2, 3 and 4, so those tables stay as they are. Index 4 in the Quran panel check has to be the same panel that PrintTab::Quran opens. Otherwise the parentWidget assertion fails for the wrong reason. Where a test reads the class picker twice, as in the currentIndex against count() - 1 comparison, calling the accessor twice is fine as long as it returns the same widget each time.

Every test that touches these members changes in the same mechanical way: it includes the new header and swaps each member access for the matching accessor. The Quran test is the clearest case, because it covers the panel, class picker and both whole-run checkboxes. The main-menu test needs the bar, drop-down and menu-item accessors. The mark-sheet findChildren query just gets a new receiver. I still need to search the project for any other test that touches these members directly.

The assertions themselves must not change. The eight Quran items still sit in panel 4 at their twip positions. A whole-school run still asks once and prints five jobs, the first ending in -F2.pdf, and leaves the picker on the last class. A whole-grade run still prints nothing on Cancel, and on OK it ends on the next grade's first class, or on the list's last class when its grade is last. If these tests pass unchanged through the accessors and the typed tab, the refactor kept the behaviour.